The table window's nine main buttons, the close and minimise pictures on the title bar, and the keyboard shortcuts do nothing today. They need to work the way players expect. That means opening the settings and rules windows, noticing when a key is meant for the chat box, and letting the start button skip the reward animation.

WindowState currently holds the web panel state and nothing for keys or for the two dialog windows. The button and key handlers need somewhere shared to read and write that state. For keys this means the KeyPreview setting, with -1 meaning the table sees every key first, the two latches of the Alt-C chord, and a flag telling whether the key went to the chat box. The handlers also need a way to reach VosSet and FrmRule. I don't want the window module to include the settings module directly. Instead I'll store std::function factories that return a platform::Form*, and forward-declare platform::Form, so the header stays light and has no cycle. WireClientDialogs in the settings module fills these in, and it refreshes the switch pictures whenever the settings window is already loaded.

The edge case is a factory that was never set or that returns nullptr. In either case the buttons and keys must leave the window alone. The reward sequence has no finishing step yet, so SkipRewardRolls is a hook that the client points at core::SendReady for now. The client constructor also has to call WireMainButtons and WireHotKeys, and route Imgclose and ImgMin to AnNiu_Click. Tests should check that an unset factory is a no-op, that Alt-C fires only when both latches are set, and that the start button calls SkipRewardRolls.